The host-processor render and analysis tests have grown into many small cases that each set up a full scenario to check one neighbouring detail. Refusing a bad window or output count and refusing a window beyond the prepared analysis buffer are separate tests. The fixed-AudioSuite layout is also checked apart from the normal render-pass checks, and that check never confirms the selection length reaches the core. The suite should be tighter, with related refusals and layout variants covered together. The fixed layout should also be held to the length expectation. The tests must still build against the shared record type for core blocks, which is now renamed.

Right now the render tests spend one scenario per refusal. WrongWindowOrOutputCountIsRefused checks that output counts of 1 and 3 are refused and that RenderAudio and AnalyzeAudio refuse a bad window before anything is prepared. It uses a 16-float buffer and confirms no selector-23 calls reach the core. A separate analysis test, AWindowOrChannelCountBeyondThePreparedBufferIsRefused, builds a second scenario from the same two-channel 2048-sample selection just to call PreAnalyze(2, 512) and probe the limits. Both are about the processor turning away windows it cannot serve, so I want them in one test whose name says both.

When I merge them, the shared buffer has to grow to 2048 floats. The final AnalyzeAudio call with a window of 256 on two channels is expected to succeed, so the pointers must cover at least that many samples. Sixteen would no longer do. The earlier part of the test reuses a two-pointer inputs array, so for the three-channel probe I need a separate three-pointer array instead of the old single three-entry one. The cases to keep are the same as before. A window of 1024 on one channel is refused, because it fits 2 × 512 as a total but not per channel. A window of 256 on three channels is refused. A window of 256 on two channels is accepted. That last call matters because it shows the limits are exact and not just a blanket refusal after PreAnalyze.

The render-pass test and the fixed-layout test are the same setup with the plugin format flipped. I'll loop over kOfflineFormat and kOfflineFixedFormat. Each pass makes a stereo instance offered a mono selection of 2048 samples, with kChannelConfigStereo and zero latency passed explicitly. That is probably what the defaults gave the old render-pass test, but I should confirm it. The render's second argument is 2 for the fixed format and 1 otherwise, as the two old tests had it.

Both formats must report the selection length through one selector-39 call carrying 2048. The old fixed test never checked this, so it becomes new coverage. For the fixed format I then expect no selector-17 configure call and the instance still stereo, and I skip the rest. For the normal format I keep the mono configure record, the timecode-offset, render-starts and render-ends event sequence, and offline mode toggled on then off via selector 21. One catch is that an ASSERT inside the loop aborts the whole test. That is acceptable, since a missing length call in either format is a real failure.

Separately, the shared helper that records what the core saw per block is being renamed from OfflineBlock to CoreBlock elsewhere. It no longer fits only offline use, since the realtime hook tests send blocks through selector 23 too. Every s.Blocks(...) result here and the range-for in the first-render test need the new name. The fields used, record.sampleCount, record.offline, samples and transport.samplePosition, should stay the same, but I'll check the helper's declaration.

After this the test file should pin down the same behaviour as before plus the length call in fixed mode. I have to make sure the removed analysis test's assertions all survive in the merged one, and that the renamed type compiles everywhere it is used.